Failure injection needs to say which native place started a failing part. For a block, that means the message the block was handed to, but a block today carries no such record. An injected failure inside a block therefore cannot point back to the call that set it up, which makes the failure rule hard to check for blocks.

Today NSBlock holds only its signature and body. invokeWithArguments checks the arguments and calls the body, so nothing on the block records where it came from. Messages mark their place from the receiver and selector at msgSend, NSInvocation::invoke and the KVC paths. A block, though, is usually invoked later and from somewhere else, so the message stack at invocation time does not say who received it. The only way to name that origin is to remember it on the block itself. I'll add a passedTo_ string and have invokeWithArguments open a block-kind PlaceScope with it.

The block is otherwise immutable and is handed around as a const reference. The note is written when the block arrives at a message, which is probably in the message path when an argument turns out to be a block. So setPassedTo is const and the field is mutable. The header comment says the message is the one the block was "first passed to", but the setter simply assigns, so the caller must decide not to overwrite an existing value. That check still needs a look wherever it gets called. While the switch is off the string stays empty and costs nothing beyond its storage. A test should inject a failure into a block part and check that the report names the receiving message. It should also check that a block passed twice keeps the first message.